The window-building code keeps its own private list of which user-control keys (Left, Top, Width, Height, Visible) belong to the extender rather than to the control. That decision belongs to the user-control host, and a second copy here can drift from it. The table of the window's own properties is also declared inside the loop that reads them, which hides it and makes the loop hard to follow. I want one shared answer for extender keys, the window property table at file scope, and the parser's local names in camelCase. Behaviour must not change.

Today `Window::build` walks `def.properties.entries()` and, inside the loop body, declares a small struct and a static array listing Caption, Width, Height, BorderStyle, ShowInTaskbar, Icon, Font and BackColor with their value types and enum words. Because the array is static it is built only once, so this is not a speed problem. But a type and a table sitting in a loop body make the loop look heavier than it is. The table also cannot be reached by anything else in the file. Separately, an anonymous-namespace helper `isExtenderKey` compares a key case-insensitively against Left, Top, Width, Height and Visible. `loadUserControl` uses it to send those keys to `host.Control::setProperty` and put the rest in the control's own `PropertyBag`.

The real issue is ownership. Which keys the extender handles is a fact about `UserControlHost`, and the host probably needs the same answer elsewhere, for example when it reads or writes properties at run time. Keeping a private copy in this file means two lists that must be edited together. I'll have `loadUserControl` call a static `UserControlHost::isExtenderKey` and delete the local helper. That static function still needs checking, or writing, on the host side. It must keep the same five keys and the same case-insensitive comparison, or user controls will quietly start routing properties differently.

For the window table, I'll lift the struct and array into the anonymous namespace with a descriptive name and leave the lookup loop as it is. The loop still picks a match case-insensitively and raises the same "unknown property" `DefinitionError` when nothing matches. I considered folding the extender keys into this table, since Width and Height appear in both. But they are different concepts: one is the window's own properties, the other is what a host's extender takes from a user control. Merging them would tie together two things that change for different reasons.

In the parser, the pointer `lines_of` is the only snake_case local among camelCase neighbours such as `controlLines`. I'll rename it to `linesOf` at every use: where it is declared, pointed at the window's `propertyLines`, pointed at each control's `propertyLines`, and used in the duplicate-property check and the insert. The logic there stays the same.

Since nothing should change in behaviour, the tests should pin down what exists now. An unknown window property should still fail with its message and line number. Window property names should still match regardless of case. On a user control, each of Left, Top, Width, Height and Visible, in any case, should reach the extender, while any other key should land in the control's own bag. A property given twice should still report the line where it first appeared.